The command-line tool can list, count, show, add and delete address records, but it cannot search them. Today the only way to find people matching a field value, birthday or check mark is to open the GUI. A `search` command is wanted. It should take `--項目名=値` conditions plus `--birthday=yyyymmdd`, `--check=N,...` and `--kind=new|add|narrow|exclude`. The word `then` should start a further search on the chain, so a new search, a narrowing and an exclusion can run in one call. The hits are printed in record-number order in the same format as `list`.

The parser in ParseCliOptions treats any `--` argument after the command as a field only when the command is `add`, and stores it in CliOptions::fields. For every other command, a leftover `--` option is a usage error. A search needs the same `--name=value` syntax. It also needs those options grouped per step, because the steps are separated by a bare `then`. A single flat fields list cannot express the grouping, so I am giving CliOptions a vector of per-step option lists, `searches`. I am adding a FieldOptions alias so that `add` and each search step share one type. ParseField then takes the target list rather than the whole CliOptions, which lets both commands use it unchanged.

When the command word `search` is first seen, I push one empty step, so options that come before any `then` have somewhere to go. Each `then` pushes another step. Every `--` argument is appended to the last step. IsSearchArgument routes an argument only when the command is already `search` and the argument is `then` or starts with `--`. Global options are tried before this check, so they still work. A `then` given before the command word is taken as the command word, and under any other command it falls through to plain arguments as before. At this stage I validate only the `--key=value` shape, which keeps the parser syntax-only. Checking that `kind` and `birthday` values are legal, and rejecting empty steps such as a trailing `then`, belongs in ParseSearchSteps. Those cases still need a look there.

Beyond this file, the command table needs a `search` entry; in this file, the usage text needs two lines describing it. The printing loop from ListCommand should become shared, so search output matches `list`. Tests should pin down several things. `search --a=1 then --b=2` should yield two steps with one pair each. A bare `search` should yield one empty step. `--data` mixed in should still parse as a global. A malformed `--x` without `=` should produce the usage error message. Finally, `add` should keep filling `fields` and leave `searches` empty.